When kesto is ended by SIGTERM or SIGHUP in the middle of copying a file over an existing one, it should clean up after itself. The half-written new file must not be left in the destination directory, and the old destination file must stay as it was. The process should also report the signal in its exit status, as 128 plus the signal number. Today nothing pins this down, so a regression could quietly leave partial files or damage the original.

The copy key tests already show that ESC during an overwrite aborts cleanly. In that case dst/b keeps "old" and the destination directory holds exactly one entry. That tells me the copy writes a new file beside the old one and replaces it only at the end. A termination signal has to honour the same contract. The new file is removed before exit, the old one is untouched, and the status is 128 + signal, as a shell would report it. Whether the handler removes the in-flight file, and what status it returns, is what the test has to prove.

Timing is the hard part. I need the signal to land while the new file exists but before it replaces the old one. I make src/b a 64 MiB sparse file so the copy takes some time. After answering "y" to the update prompt I also send Ctrl+S (0x13). If that key is waiting when the copy starts, it holds the copy at its first break check. That gives a stable window instead of a race. I then pump the pty until dst holds two entries, giving up after 1000 tries of 10 ms, and assert that it holds two before I signal.

I run the same steps for SIGTERM and SIGHUP, each in a fresh PtySession under SCOPED_TRACE. SIGHUP is what a closed terminal sends, so it matters as much as SIGTERM. Each pass checks three things: the exit code is 128 + number, dst/b still reads "old", and dst is back to one entry. The file needs <csignal> for the signal constants. The session's signal helper probably needs a look to be sure it exists.